Table rows are stored as one separate vector per row, so rows can end up with different lengths. We want a table's rows to share a single width, and to be passed as lightweight views rather than owned vectors. The fuzz harness must keep building and checking the same properties after this.

Elsewhere, `spreadsheet::Row` becomes a view of cells. `RowFilter::Matches` and the evaluator now take it by value instead of by const reference. `ResultSet::rows` becomes `spreadsheet::Rows`, which has a `Width()`. Two spots in this fuzzer depend on the old owning-vector form. First, `DeferringSource` loops with `auto& row : t.rows` and rewrites text cells into `PendingText`. If iterating the new container yields span values rather than stored rows, a non-const reference probably won't bind. Taking each row as `std::span<Cell>` by value still writes through to the table, which is the same fix the workbook test's `DumpAll` needs.

Second, `filter.Matches({Cell::MakeText(...), Cell::MakeNumber(3)})` builds a temporary vector from a braced list. A view likely can't be built that way, so I declare a local `const Cell record[]` and pass that. This also keeps the cells alive for the whole call. The fuzzer's main check, that whole and deferring reads give the same `Run` output, should be unchanged. Mismatched widths are now rejected once per table in `Execute`, and the harness catches that `SqlError`.